Every poll hands each gauge a full spec, and each call throws away the gauge's cached layers and repaints the whole widget, even when nothing changed. With many dials on a panel this burns CPU on every poll. An unchanged spec should cost nothing, and a new value on an otherwise identical dial should redraw only the moving part. It must stay correct: the read-out text must update even when the value is past the dial's maximum and the needle can't move, and a change of zone colour or a dial going dim must still repaint the glow under the arc.

Today `setSpec` always stores the spec, retargets or snaps `m_spring`, sets the read-out text and calls `inputsChanged()`. That last call drops caches and repaints the whole widget. Since polling sets every dial on every poll, this rebuild runs constantly, though most calls repeat the same look and often the same value. I split the spec into "look" (title, max, unit, format, centre text, zones, reverse colours) and value. If both match the stored spec, I return early. If only the value differs, I use the base class's new `valueChanged`, which asks for frames and repaints just `animatedRect()`. Caches keyed by what they show need no flushing.

Two things fall outside the animated rect or the frame key. First, the zone colour and the `fraction() > 0.02` liveness drive the glow line under the dial. So I record both before assigning the spec, compare afterwards, and ask for a whole-widget repaint when either flips. Second, a value above `max` leaves the clamped fraction, and so the rotation and spring steps, unchanged. The frame key would then match the last one, and a new read-out would probably never be painted. So `Frame` carries a hash of `m_text.text()` and `key()` includes it. A hash collision would only skip one repaint, which I accept. The frozen-clock path, snapping instead of animating, is unaffected because the value branch still runs.

Comparing `zones` relies on an equality operator for the zone type, which I should confirm. Tests should pin down several cases. Setting an identical spec twice triggers no repaint. A value change with the same look repaints only the animated rect. Crossing a zone boundary, or dropping below the liveness threshold, repaints the whole widget. A value past `max` still changes the frame key and the shown text.